The administration window's state is a bare int32_t. The only description of what 0, 1, 2 and 3 mean is a trailing comment: closed, window, confirmation, save. Tests, the replay player and the history-window test all compare against these literals. That is easy to misread, and nothing stops a stray value from being stored. Give the state named values that tests and callers can spell out, so comparisons read as intent. Keep the same numbering, because traces record these numbers. The window's behaviour should not change, and the tests should read more clearly.

Today ADMIN_WINDOW::state is an int32_t with a comment listing what 0, 1, 2 and 3 mean. UpdateAdministration switches on those literals. Case 0 copies the town's tax_rate and ordinance into the window. Case 1 runs UpdateAdminWindow, case 2 runs ConfirmAdministration, and case 3 writes tax and selected into the town, saves, and falls back to 0. A default branch does nothing. UpdateAdministration, UpdateAdminWindow and ConfirmAdministration all return int, and UpdateAdministration always returns 1. The cancel and OK buttons go through UpdateWindowButton, which takes an int32_t* state and an int new_state.

The problem is readability and typing, not behaviour. In the admin window tests, "state = 1" or "EXPECT_EQ(state, 2)" forces the reader back to the header comment. The replay Player checks state == 1, == 2 and != 0 to decide when to press the ordinance row, the yes button, or move on to building. The replay test also counts saves on state == 3.

I'll introduce a scoped enum with int32_t underlying type. The enumerators are kClosed = 0, kWindow = 1, kConfirm = 2 and kSave = 3, and a comment says the numbers are those of the traces. Pinning the values keeps any trace or dump that prints the raw number meaningful. A scoped enum rather than constexpr ints means a plain integer can no longer be stored or compared by accident. The compiler will catch every site I miss.

Once the switch covers all four enumerators, the default branch serves no purpose and can go. Its removal lets the compiler warn if a state is added later. While I'm here, the int returns that carry no information become void. The return 1 goes with them. Any caller that used the result will need a look. UpdateWindowButton's parameters become AdminState* and AdminState. Some nearby leftovers can be tidied too: the unused sound-effect and page-colour constants go, and the literal draw groups 31 and 84 become named constants, probably kAdminWindowGroup and kArrowGroup.

The ripple is mechanical but wide. Every test assignment and EXPECT/ASSERT on state switches to the enumerators, and so does the replay Player and the save counter. The history-window test sums the build window state, the admin state and the mode into a single int. That arithmetic no longer compiles with a scoped enum, so the admin state needs a static_cast<int> there, as the build window state already has. EXPECT_EQ with an enum class needs no printer to compile. gtest falls back to a byte dump on failure, which is acceptable.

The tests keep pinning the same transitions under the new names. Opening a window starts from kWindow. Cancel returns to kClosed and the edits are dropped on the next closed frame. OK moves to kConfirm. "No" goes back to kWindow with the edits kept. A click off the yes and no buttons stays in kConfirm. "Yes" moves to kSave with the town still unchanged until the next frame, which then writes, saves and returns to kClosed. A failed save still ends in kClosed with the values in force in memory. Because the numeric values are unchanged, the fifty-one-year replay should produce the same saves and years as before.